If the board launcher itself is killed outright (SIGKILL, an OOM kill, a CI timeout), nothing stops the program it started. The program and its children keep running, the run's folder stays behind, the trace never gets its closing "exit" line, and no --report page is made. A killed launcher should take the program's whole tree down with it. It should also clean up the folder, record in the trace that the run ended because the launcher was killed, and still produce the report. The trace file the launcher starts should also begin with the board's format-version header line.

Today main forks the program, installs forward for SIGTERM, SIGHUP, SIGINT and SIGQUIT so those reach the child, and waits in waitpid. Everything after that happens only because the launcher is still alive: writing the "exit" line, removing the root, making the report. Signals the launcher can catch are passed on. SIGKILL cannot be caught, so when the launcher dies that way the program is orphaned. Its tree keeps running with KA_BOARD_ROOT pointing at a folder nobody will remove, and the trace simply stops.

The launcher cannot act after its own death, so some other process has to notice it. I'll fork a small watch child that blocks reading a pipe. Only the launcher holds the write end. On a normal finish the launcher writes one byte and closes the pipe, and the watch exits. If the kernel closes the write end because the launcher died, read returns 0 and the watch does the cleanup. I prefer this to prctl(PR_SET_PDEATHSIG) in the program. That would only catch the direct child, not grandchildren, and would need code in the program's startup. The watch is started after the program's fork, so the program never inherits the write end. The pipe is also O_CLOEXEC. Either way, a surviving program cannot keep the pipe open and hide the launcher's death.

The cleanup has to reach the whole tree, and the launcher never saw grandchildren. Every process in the tree inherits KA_BOARD_ROOT from the program, so the watch scans /proc and picks the pids whose environ holds exactly "KA_BOARD_ROOT=" plus the root, skipping itself. First it SIGKILLs the program. Then it loops, killing whatever still matches, for up to 50 rounds with a 20 ms sleep between them, so forks racing the kill are also caught. It counts successful kills for the trace and starts the count at 1 for the program. After that it removes the root and appends an exit line with status "launcher_killed" and the count. If a report directory was asked for, it calls make_report and prints the error to stderr on failure.

Edge cases. A terminal ^C or a hangup goes to the whole foreground group, watch included. The watch therefore ignores SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGPIPE and leaves handling them to the launcher, which forwards them. Its read loops on EINTR. If pipe2 or fork fails, done_fd stays -1 and the run goes on as before, without the watch. On the normal path the launcher signals the watch and reaps it with waitpid before it does its own work. That way the watch never touches the trace or the root at the same time as the launcher.

Separately, the board's events now write a format-version header when they find the trace empty. The launcher truncates the trace and writes its "run" line first, so it must put the same header in front of that line. trace_line takes one timestamp and, when truncating, prepends kb::trace_header(t, getpid()). That needs kb_json.h, and report.h is now included from the report directory, as the fuzzers now do too. The comment pointing at report.cpp follows it.

Tests should SIGKILL a launcher while its program and a grandchild are running. They should then check that no process with that KA_BOARD_ROOT is left, the root is gone, the trace's last line is an exit line with status launcher_killed, and the report exists when --report was given. A normal run should leave no watch process behind and no launcher_killed line. The first line of a trace the launcher starts should be the header with format 1.